The help-window tests walk the help toolbar by hand to find a button by name and reach its Qt toolbar through a help-specific accessor. We also want to test the database window's SQLite reference button, so tests should reach every toolbar the same way.

Today the fixture's `Tool` loops from 0 to `Count()` over the help toolbar and compares each `Item(i)->Name()` exactly with the requested name. If nothing matches, it throws a runtime_error reading "no tool " plus the name. `ClickTool` gets the QToolBar from `NativeToolbar()`, asks it for the widget of the tool's `NativeAction()`, and clicks that widget's centre. The new test for the main window does the same through `MainToolbar` with `NativeWidget()`, so I am moving the helpers onto that common accessor and onto a lookup by name on the toolbar itself. This is simpler than keeping a loop copied for each toolbar.

The lookup returns something that can be null, so I keep the throw with the same message for a missing tool. The old comparison was exact, and the matching rule of the new lookup still needs a check, probably against TextEquals. Any other callers of `NativeToolbar()` need to move too. The new test should pin down that clicking the reference button loads "/lang.html" and shows the help window, with no dialog shown.